KLUNO's high-score trap patching keeps its own per-address table of original and patched ROM bytes. In that table the sum-fixing second byte is worked out by hand. Other boards patch ROM traps in the same way. The high-score traps should be applied through the shared ROM-trap patching instead, so the checksum-keeping logic lives in one place and cannot drift between boards. Patching should also be available to callers outside the machine file.

Today the header declares a TrapPatch struct and a two-entry TrapPatches table. Each entry stores the address, the two original bytes and the two patched bytes: 7F 40 becomes 01 BE at 0x9BF0, and CE C0 becomes 01 8D at 0xC00E. PatchHighScoreTraps sits in the machine file's anonymous namespace and memcpys the patched pair into Cpu1Rom. The compensating byte is computed by hand in two places, and nothing outside that file can call the patching. I reduce the header to the two addresses, SaveTrap and LoadTrap, plus a one-byte TrapOpcode of 0x01. PatchHighScoreTraps becomes a public function that calls boards::PatchTrap for each address, and that function works out the byte that keeps the 8-bit sum. I keep the old byte pairs in the comment so the intent stays readable.

Other code probably still reads TrapPatches, for example score-trap handling or tests that compare against the original bytes. I need to find every use and move it to the addresses. I should also check that PatchTrap's calculation really reproduces BE and 8D. A test should pin down that after patching, the bytes at both addresses match those pairs and the ROM's 8-bit sum is unchanged.